The in-memory test DBI cannot model a table file that only opens read-only, so the dataset's fallback is never tested. That fallback retries the open in read-only mode after a writable open is refused. A table should be able to reject writable opens, and a test should confirm the retry and the read-only result.

Today the fake's DbiOpenTable ignores the DBIOpenMode argument completely, so every open of a known table succeeds. I give each fake table a flag that means it opens only read-only, defaulting to false. I also name the mode parameter in the declaration and the definition. When the flag is set and the mode is anything other than dbiREADONLY, the open returns DBIERR_READONLYOPEN. This is probably the error the dataset's open path treats as the cue to retry read-only, but I still need to confirm that. I keep the check next to the existing table lookup so an unknown name still yields DBIERR_OPENFAILED first.

The OpenErrors test then closes the table and clears SetReadOnly. It sets the flag on ALBUM, clears Calls and opens again. It should find DbiOpenTable called exactly twice, CanModify false, and Insert throwing EDatabaseError. Counting the calls needs std::count from <algorithm>. Separately, I tidy the 'L' case in DbiPutField to build a single 'T' or 'F' character.